Saving the message lists is not crash-safe. Today every stored message key is deleted first and then the list is written back, so if the process ends partway through, messages can vanish and the stored count can name entries that are no longer there. I want a save that leaves every message holding either its old text or its new one at any moment. A list that could not be fully written should keep a count that names only entries the file still holds.

Right now `IniWrite`'s `writeList` first removes each `MessageKey(prefix, n)` and its " Font" key for every saved entry, then writes the new entries. This is what makes a shrinking list leave no stale keys. The cost is a window where the file holds no messages at all. It also explains why the shrink test expects every Vivezov key at the end of the section, after MessageDuration. I will reverse the order. First I write the entries over the old ones, then the count, and only after that remove the keys past the new count. If any entry write fails, the count is not rewritten, and `saved` is widened to the larger of the old and new counts so that later cleanup still knows every key the file may hold. Removing first, as the code does now, is the approach I'm moving away from.

The visible effect in the tests is key order. Entries that already exist are overwritten where they stand, so Vivezov(1) to (3) stay right after NumberOfMessages. The Font keys and MessageDuration are new, so they go to the end of the section. The shrink test's expected vector needs to reflect that. The fresh-write test should still find each count ahead of its entries. I have to confirm the new write order keeps that layout for a new section, because the count is now written after the entries.